Sync runs see only size and modification time, so a backup loses file ownership, permission bits and change time, and it turns hard-linked files into independent copies. The scan listing needs to carry that metadata and the link groups, so the sync can compare them and restore links.

Today a TLumo_ScanListing holds folders, entries and names, and Clear() releases those three containers and resets the counters. The scan is about to record, for each entry, an index into a per-listing table of owner, group and mode triples, plus the device and inode of every regular file that has more than one link. Both need storage in the listing. Ownerships is deduplicated, because most entries share a triple. Linked holds one record per multiply-linked entry, appended in entry order.

Since Linked is pushed in increasing entry index, and Compact keeps it filtered and renumbered through newIndex, it stays sorted. So LinkedOf(entry) can do a lower_bound on Entry instead of keeping a map beside it. It returns nullptr when the entry has no record. Clear() must swap both new vectors away too, or a reused listing keeps stale ownership indices and links. A test should check LinkedOf on present and absent entries after compaction, and that Clear empties both vectors.